Today the only way to find out how a device record is attached (ASPI SCSI, STI SCSI, STI USB high or full speed) is to apply it to a scanner context with SetInterface. Code that lists or describes devices should be able to get a record's interface kind, and its display name, without connecting or changing any context.

At present SetInterface holds the whole mapping from record.kind to an interface kind. kKindStiOther gives kInterfaceStiUsbFull or kInterfaceStiUsbHigh depending on UsbSpeed, kKindStiScsi gives kInterfaceStiScsi, and anything else is ASPI SCSI. The ASPI case also copies hostID and TargetID into the context. Because the mapping only writes into a ScannerContext, a caller that has nothing but a record has to build and fill a context just to ask which kind it is.

I'll move the switch into a pure function, declared next to IdentifyScanner, that takes a DeviceRecord and returns the kind. SetInterface will call it and copy host_adapter and target only when the result is kInterfaceAspiScsi, so its behaviour stays the same. On the text side, InterfaceText reads the name through c.interface_kind and wraps it in Text(c, …). I'll split the name-table lookup out into InterfaceKindText(uint8_t), which returns "" for an index past the end of the table, and InterfaceText will call it. A test should check each record kind against its result, both UsbSpeed values, that host and target are set only for ASPI, and the blank name for an out-of-range kind.